Every short run of the program pays a noticeable cost when it closes the database. Closing copies the write-ahead journal back into the main file and then deletes the journal, which means several disk syncs and unlinks even when the run stored only a row or two. We want closing to skip that work and leave the journal in place for the next opening, which should still find everything earlier runs stored. The change must not cost durability. Once Close returns, the commits of a closed database should survive a power cut, and the file must always stay consistent.

Right now ApplyConnectionSettings turns on WAL with synchronous=NORMAL. Under that setting a commit reaches the journal file but is not synced, and only checkpoints wait for the disk. When the last connection closes, SQLite checkpoints the journal into the database and removes it. That checkpoint is what makes closed data durable, and it is also the expensive part of every short run. I want to keep the journal and skip the close-time checkpoint. I can do that per connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL on "main", both set through conn.raw(), and each failure wraps conn.LastError() as "keep the journal on close". The next connection reads the journal back, and the automatic checkpoint still copies it over once writes make it long enough.

Dropping that checkpoint also drops the only sync that protected a closed database under NORMAL. One alternative is synchronous=FULL, but that syncs on every commit, which costs more than we save. I would rather have Database::Close sync the journal once itself. The new SyncJournal helper opens path_ + "-wal" read-only and calls fdatasync. It treats ENOENT as success, since there may be no journal at all, and it reports other failures through util::PathError. fdatasync is enough because the journal's name has been in the folder since it was created, so no directory sync is needed. I only do this when there are idle connections to close, and a sync error becomes the first error Close reports. I need to update the comments on synchronous and in the header for Close and NewDatabase to match.

Tests should run separate processes so each has its own SQLite state. After each run, the journal should still exist with nonzero size, a later run should find every session stored so far, and integrity_check should return "ok". A process that keeps the database open should also see what other processes stored and closed in the meantime, and they should see its writes.